The wall grid and the robot grid each carry their own copy of the same spatial-grid bookkeeping: the origin, the cell size, the column and row counts, and the clamped mapping from a coordinate to a cell. The two copies can drift apart, and a fix to one can easily miss the other. I want both grids to share a single description of grid layout and cell lookup, so sizing and clamping are defined once. Ray casting, nearby-wall queries, nearby-robot queries and the reported cell size must behave exactly as they do today.

Right now WallGrid works out its layout inline in its constructor. It takes the larger of the x and y extents, sets myCell to the greater of kMinCellSize and extent / (kMaxCellsPerSide - 1), and stores myMinX, myMinY, myCols and myRows. Its private cellX and cellY divide the offset from the minimum corner by the cell size, floor the result, and clamp into [0, cols-1] or [0, rows-1]. RobotGrid declares the same private cellX and cellY and the same five fields, so it probably repeats this arithmetic in its own source. The duplicated code is the problem: two copies of the same clamping and sizing rules.

I will move that state and behaviour into one small value type, GridGeometry, in its own header. It holds minX, minY, cell, cols and rows. It has cellX and cellY, and a covering factory that builds a layout from a bounding box and a minimum cell size. WallGrid then calls GridGeometry::covering(minX, minY, maxX, maxY, kMinCellSize) and sizes myBuckets from cols * rows. The cap of 256 cells per side has to live inside covering now, so that RobotGrid gets the same rule. The local kMaxCellsPerSide constant goes away, and kMinCellSize stays here because the minimum is a choice each caller makes. I still need to check that RobotGrid's rebuild passes its own minimum and that its sizing matches what it did before.

I could instead pull the code into a base class or a free helper that takes the fields by reference. A plain member value is simpler. Both grids own one, the header templates can reach myGeometry.cellX directly, and there is no inheritance or virtual call in these hot loops. Field access stays inline, which matters in castRayToWall and in the forEach templates.

The ray walk has to come out identical. castRayToWall takes its starting cell from the clamped cellX and cellY, so an origin outside the grid still starts in the nearest border cell. It computes the next boundary as minX + (cx + 1 or 0) * cell and steps tDelta as cell / |dx|. It stops once cx or cy leaves [0, cols) or [0, rows). Each of these reads the same values through myGeometry, so the search stays the same as long as covering gives the same numbers the inline code gave. Two cases need care. When the walls have zero extent, the cell size is still at least kMinCellSize and there is one column and one row. Coordinates far outside the box are clamped as doubles before the int cast, which keeps the cast from overflowing, and the shared cellX must keep that order.

The header needs more than the include. The bucket accessor indexes with myGeometry.cols, cellSize() returns myGeometry.cell, and forEachWallNear uses myGeometry.cellX and cellY. In RobotGrid, forEachNear takes its row offset from myGeometry.cols. The RobotGrid source, which does not appear here, probably still sets its old fields in rebuild and defines its own cellX and cellY. Those must switch to the shared type, or it will not compile.

Tests should check that cellSize() is unchanged for a small world, where it stays at 500, and for a large one, where the extent divided by 255 wins. Ray casts should return the same wall and distance as before from origins inside the grid, on a cell boundary, and outside it on each side, including axis-aligned rays where dx or dy is zero. forEachWallNear and forEachNear should visit the same candidate sets when the query radius runs past the grid edges, which exercises the clamping.